The shell extension tests spell out the product's registry key, "Software\Zelvox", by hand in the teardown and in several assertions. If the product key changes, these tests quietly check the wrong place. The file-association check also reads values with its own loop into 64-character buffers. A longer name or value would end that loop early with no clear report, and a stored value that lacks a terminator would be read badly. The tests should take the key from the product's own definition and read the association values in the same way as the other registry tests.

Right now the fixture teardown erases HKLM "Software\Zelvox" with reg::Erase. Three tests check the same literal path, or its "\Capabilities" subkey: the removal test, the capabilities test and the pre-Vista test. The literal is in several places, and none of them is linked to the product's own key. The product header res/product.h already names that key. PRODUCT_KEY is a value I can pass straight to reg::Exists, reg::Erase and reg::WriteString. PRODUCT_KEY_TEXT is a wide string literal, so I can join it at compile time with L"\\Capabilities" or put L"HKLM\\" in front of it. Including that header and using both names ties every assertion to the key the installer really writes.

The bigger problem is the enumeration in CapabilitiesListEveryTypeWhateverIsTicked. It opens the FileAssociations key and calls RegEnumValueW with a name[64] and a data[64] buffer. It stops at the first call that does not return ERROR_SUCCESS, so a value that does not fit ends the loop. The test then fails only as a map mismatch, with no word about why. It also builds a wstring from data as if the data always ends in a terminator, and the registry does not promise that. This loop does the same job as the snapshot code the setup tests already use.

That snapshot code, with RegistryState, RegKeyState, RegValue and ReadKeyTree, is moving out of the setup test header into support.h, which this file already includes. So I can use it here in place of a third copy. ReadKeyTree sizes its buffers from RegQueryInfoKeyW, keeps the exact data length, and opens keys with REG_OPTION_OPEN_LINK so it does not follow links. I point it at "HKLM\" + PRODUCT_KEY_TEXT + "\Capabilities\FileAssociations" and require exactly one entry for that key name before I index it. Without that check, state[key] would quietly create an empty entry, and the test would report only an unclear mismatch. With it, a missing key stops the test with a clear failure.

To turn each value into text I use DescribeValue from the shared support code, not a raw cast of the bytes. From the new expectations, it probably prints a string value wrapped in double quotes, so the expected map changes to "\"Zelvox\"" and "\"Zelvox.ZIP\"" for .zip. I should check its exact format in support.h before I fix the expected strings. I still check that each value's type is REG_SZ, and I add Narrow(name) to the failure message so a wrong type names the value it belongs to.

Other uses of the literal stay as they are. REGISTERED_APPLICATIONS_KEY is still read with the value name L"Zelvox", and the capabilities test still expects an ApplicationDescription of L"Zelvox". These are what setup writes under the product's name, not the key path, so they are outside this cleanup. The pre-Vista test still writes exe64 beside the module under the product key, then checks that removal deletes the whole product key.

What the tests should pin down stays the same. The extension list is one fixed set, with .zip pointing at Zelvox.ZIP, whatever the user ticked. The RegisteredApplications entry points at the product's Capabilities key. Removal leaves no product key behind. The difference is that the check now finds that key through the product definition and sees every value, at any length, through the same reader the setup tests trust.